Printing a message always pipes it into `lpr`. Users whose systems lack `lpr`, or who need another spooler or printer options, cannot print at all. When that happens the failure does not say what went wrong. Printing should use a command the user names as PRINTCOMMAND in CONFIG.QX. When that command is missing, the error should say so and name it.

Today the printer device names PRN and LPT1-LPT3 are opened by piping into `lpr`, and that command is fixed. I want a setting, PRINTCOMMAND, that defaults to "lpr" and holds a program plus its arguments. ApplySettings will copy it into platform::PrintCommand, and the file layer will split it on blanks and run it without a shell. If the program is not on PATH, opening the printer will fail with 2 (file not found). The settings keyword table and the default CONFIG.QX also need the new key.

The message export path is what the user sees. A bare "file not found" on a device called PRN tells them nothing. When the output is a printer name and the open fails that way, export should give a specific error. It should name only the first word of the command, not its arguments, and say to install it or set PRINTCOMMAND in CONFIG.QX. My test sets PrintCommand to "no-such-print-command -P office" and exports to PRN. It checks that export returns false and that the message names just "no-such-print-command". It then puts "lpr" back so later tests are not affected.